Several shared sources, the main settings dialog among them, mix portable Qt code with Windows-only blocks guarded by _WIN32, each pulling in windows.h with its own NOMINMAX guard. That makes the common code harder to read and lets Windows headers leak into files that should not depend on them. The platform-specific parts should be kept apart from the shared code, with no change in behaviour. On Windows, About stays in the window's system menu. Elsewhere, it stays in the right-click menu.

Right now the dialog source includes windows.h and defines three platform-dependent handlers. contextMenuEvent is split by an ifdef: on Windows it passes the event to QDialog, and elsewhere it pops up aboutMenu_ at the cursor. On Windows, showEvent appends a separator and an About entry to the system menu, but only once, guarded by systemMenuExtended_, and only when the menu handle exists and ABOUT_MENU_TEXT is not empty. nativeEvent catches WM_SYSCOMMAND whose wParam, masked with 0xFFF0, equals IDM_ABOUTBOX, and then calls OnAboutCommand.

I want the shared file free of windows.h and of these branches. The handlers should probably live in per-platform sources that the build selects. Each one keeps the same behaviour, including the once-only guard and the empty-text check. Keeping the ifdefs in place would work, but windows.h's macros would still reach the whole translation unit. The QContextMenuEvent include is only needed by the moved handler, so it goes with it. Other shared files carry the same kind of code: the process starter's StartDetached (CreateProcessW on one side, QProcess::startDetached on the other), and the test helpers, TempProfile and the simulated-unit fixture. I am separating them the same way, so the build lists need a look for all of them.

The header declarations and the build rules that choose which source compiles need checking. Tests should confirm that About is still reachable on both paths and that the system menu does not gain duplicate entries when the dialog is shown again.